The unit tests for the script interpreter, combat, sound, fights, sprite drawing and the font currently include several broad, table-driven or scenario-style cases. We want to trim these from the unit suites so each file keeps only its focused checks. Every remaining file should still build cleanly and carry accurate header comments, with no helpers or includes left that nothing uses.

In the interpreter tests, the Conditions case runs a table of IF comparisons. Each one goes through RunBody as "J 0", the IF line, "J 1" and ENDIF, and then checks whether J ended up 1 or 0. The table covers all the operator spellings (=, <, >, <>, ><, <=, =<, =>, >=). It also covers some subtler rules: strings compare by length, so "abc" is not below "de"; case matters; two empty values are equal; [nothing] <> [nothing] is false; and 10 / 4 is not rounded to 2. I am dropping the whole case. The neighbouring ScriptShape and FailingLinesGiveTheirCodes tests stay as they are.

Losing these rules from this file is only acceptable if they are pinned elsewhere. Whether that is true still needs a look, and probably it is true for the string-length and empty-value rules. The same trimming applies across the other suites: DamageSelectorsRangesAndMarker, SweepFreesOnlyFinishedEffects, DefeatAndAFightWithoutEnemiesEndAtOnce, the BufFlip overlap check and the Numbers digit/style test. Once those tests are gone, their fixture helpers would be unused, so they go too. That means Enemies and Figures in Combat, PlayAll and SweepNow in SoundTest, and the digit-strip builders. It also means the #include <set> and the font file's opening comment, which should then describe text boxes and window frames only. I should still check that no remaining test calls any of the removed helpers, and that each file compiles without them.